When the application is started with a path to a mail as its argument, it only picks up that mail's headers if the file ends in lowercase ".txt". A mail saved whole as a ".eml" file gets ignored, and the header box shows only the empty defaults. Users who saved a message whole should see its headers filled in the same way a ".txt" mail fills them.

Today the startup argument is honoured only when it names a file ending exactly in ".txt". The existing test pins down the edges: uppercase ".TXT" is not matched, surrounding quotes stay part of the name, and a missing file leaves every header at its default. Header parsing stops at the first blank line, so "Cc: not a header" in the body is never read. What's missing is the ".eml" case. A whole saved mail has the same layout, headers, then a blank line, then the body, so it should go through the same reading path and not a separate parser.

I'll extend the suffix check to accept ".eml" next to ".txt". It stays case-sensitive, so ".EML" is rejected just as ".TXT" is. Anything else, such as ".msg", stays ignored. The test gets renamed to cover both suffixes and gains three cases. The first is a saved.eml whose From and Subject come through while its body line is not read as a header. The second is an uppercase SAVED.EML that yields only the defaults. The third is saved.msg, which also yields only the defaults. Whether the ".eml" file should also be copied or filed somewhere using the new folder-creation and copy routines still needs a look at the caller that handles the argument.